The same RAII wait-cursor helper is copy-pasted into an anonymous namespace in more than one UI source file, this one included. Every UI file should use one shared definition instead of its own private copy, so the busy-cursor behaviour stays identical everywhere.

This file defines its own WaitCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The main-form file has a byte-identical copy. I move the class into a grid/ui/WaitCursor.h header and include it in both places. I don't parameterise it or add a different cursor style, because both copies do exactly the same thing. Each file only drops its local class and gains the include. The other guard in this namespace, the one holding m_widget and m_was, is used only here, so it stays. QGuiApplication probably doesn't need to be included here for the cursor anymore, but other code in the file may still use it, so I keep the include.

I still need to search the project for any remaining local copies and update them too. The header must keep the copy operations deleted, because a copied guard would call restoreOverrideCursor one time too many and unbalance the cursor stack. A test should check that nested guards restore the cursor in order and that nothing is left overridden once the last guard goes out of scope.